Started with no display, as over SSH or in a package's build, the program fails before it can do anything. Even `--help` and `--version` fail. Qt prints several lines about the platform plugin and then aborts. When DISPLAY names a server that isn't there, the same flood of Qt messages ends in an abort.

The command line should still be read and answered without a window. Help, version and option errors should come out as usual, in the user's language, with normal exit codes. Anything that really needs the window should say in one plain line that there is no display, name how to fix it, and exit with status 1.

Today main installs withoutSoundServerNoise as the Qt message handler, which only drops PulseAudioService warnings. It then sets some environment variables and constructs a QApplication unconditionally. The application name, version, language and command-line parsing all come after that construction. So with no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY pointing nowhere, the xcb plugin fails inside the QApplication constructor. Qt then logs "could not connect to display", then "Could not load the Qt platform plugin…", then a fatal message, and aborts. The program never reaches the point where it would answer --help. That is the whole problem: a GUI object is required before any text answer can be given.

There are two separate cases. First, when nothing names a display, or only text is asked for, I can avoid the GUI entirely. A small needsNoDisplay check over argv and the environment decides this before any application object exists. If it says no display is needed, a QCoreApplication is enough to name the program, apply the remembered language and run readCommandLine as usual. An EarlyExit prints its text to stdout or stderr with its code. Anything else means a window was wanted, so I print the no-display line and return 1. Sharing readCommandLine means help and option errors are identical with and without a window, which is better than a hand-written fallback for --help. I split the naming out as nameProgram so both paths set the same name and version.

Second, DISPLAY is set but unreachable. I can't tell that from the environment without connecting, so the handler takes care of it. The handler becomes withoutQtNoise. It notes the "could not connect to display" warning and swallows it. It also drops the following non-fatal "Could not load the Qt platform plugin" message. On the fatal message it writes the same one-line text through tellStandardError and calls std::_Exit(1), because returning from a fatal handler would let Qt abort anyway. Even then, --help with a named but absent display should still work. So "only text" wins over a named display in needsNoDisplay. That also skips the connection attempt.

Edge cases matter in the argument scan. If the user picks a platform with -platform or --platform, in either the separate-value or = form, or sets QT_QPA_PLATFORM, I leave everything to Qt and return false. -platform offscreen is the documented escape, and it must not be caught by my shortcut. The text-only options I recognise are -h, --help, -?, --help-all, -v and --version. An empty DISPLAY counts as unnamed, so I test for emptiness rather than for presence. The message text goes through QCoreApplication::translate, so it is ready to be translated. While in main I also replace the literal desktop file name with ApplicationId, which probably already exists or needs defining elsewhere.

A test should run the binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the locale variables cleared, LANG=C, and a temporary config and runtime directory. It should check these cases:
- --version prints the version line and exits 0.
- --help exits 0 and mentions options.
- --help with DISPLAY set to an unused number like :251 still works.
- A bad --pace value exits 2 with its usual message.
- --run exits 1 with exactly the one no-display line, both with no display and with the absent one.

Pinning stderr exactly is what proves Qt's noise is gone.